The tests wait for events with hard-coded timeouts that differ from file to file (3000, 5000, 20000 ms and others). On a slow or loaded machine a wait for something that does answer can run out and fail a good test. All such waits should use one shared, generous limit.

In this test-support header, test_server_config sets upnp_limit_ms to 3000, and ServerCleanup's destructor calls stop_tunnel with 3000. Both are waits for something that does finish: the fake gateways answer, and the tunnel stops. A fixed 3000 ms is a guess that a busy machine can exceed, which makes the test flaky. I want both to use the project-wide event-wait limit, kEventWaitMs, from support/env.h, so every test draws on one value, and I add that include. I leave tunnel_settle_ms at 400 here, because it is a settle delay and not a wait for an answer.

This pattern repeats across the other tests. The ffmpeg and ffprobe runs, stop_camera_scans, ModelLoadWorker::wait_all, voice_workers_wait_all, and list_audio_sources all move to the shared constant. Waits that are meant to time out, like the nvidia-smi case that sleeps 5 seconds, have to keep a short limit of their own, or that case would be slow. The tests should then show that a late but real answer still passes, and that a deliberate timeout still fails fast.